Converting a PNR display with "PNR信息转" fills whatever the display gives, but when the display lacks things a receipt normally holds, such as the tickets or the fare, the clerk gets no word of it. The empty fields look like every other field, and nothing says what was read. Conversion should also stop wiping the serial number and check code of the sheet in the printer. Afterwards the status line should say what was read and what was not found. The missing fields should be marked on screen and for screen readers. Choosing another passenger should refresh both the marks and the report.

Today convertPnr empties the whole receipt and converts the PNR text box. It removes the serial number of the sheet in the printer along with everything else, and it reports nothing. Choosing a passenger in "选择乘客" goes straight to m_passengers.choosePassenger, so the window never learns which receipt fields that passenger's data leaves empty. The status line, through showStatus, only ever shows "正在打印…" or what the register says.

I'll have the window keep the last conversion's outcome as an optional ConversionReport, m_conversion. It holds until the receipt is filled from somewhere else. I'll add a window-level choosePassenger(int) that puts the passenger in and then marks and reports anew, and the combo box's activated handler will call it. I put this in the window rather than in the passenger chooser because the report has to reach the status line, and the marks have to reach the fields. convertPnr keeps the serial number and check code and clears the rest. The ClearItinerary include in the window's source probably goes with that.

The status line is narrow and the buttons sit beside it. I'll make it word-wrapped and two lines high. showStatus then joins what is happening now (printing, the register's text) with the report. If both don't fit in two lines, the report moves to the tooltip until what is happening now is over. A report on its own can break after "；" rather than in the middle of a word. Tests should cover a round-trip display with the tickets and the fare removed. They should pin down that no message box appears and that the serial number stays. Each missing field should be marked by background and accessible description, and the mark should clear once that field is typed into. The status text must stay fully readable in its box.